Shared databases need a way to define or redefine a named view from a SELECT body. The body must pass the same checks that ad-hoc reads pass, because later readers of the view run it without those checks. Re-issuing an identical definition should do nothing, since any schema change forces every workstation to re-prepare its statements. View names must be plain identifiers.

Connection already offers WriteTransaction, which wraps a body and commits. It also has Statement with Access::ReadOnly, which is where the read-only filter applies, plus ExecuteOnce and QueryInt. It has no way to create a view. A view body gets stored in the schema and is later expanded inside other statements that are already past the filter's checks. So I validate the SELECT up front by preparing it as a read-only Statement and binding nothing. That gives me the single-statement, read-only and forbidden-function checks from the existing path instead of a second copy of them. If that fails I return the status before opening any write transaction. The name is spliced into DDL text, so I require it to match a plain-identifier pattern via check::precondition rather than trying to quote it.

Inside the transaction I compare sqlite_master's stored sql against the exact CREATE text I would issue. If they match, I return without touching the schema. This matters because DROP plus CREATE bumps the schema version and invalidates prepared statements on every other workstation. The comparison is textual, so whitespace differences will still cause a rebuild. That is acceptable. Otherwise I drop if it exists and then create. ViewFence is held around that step, probably to mark the view as in flux while it is replaced. Its behaviour is defined elsewhere and needs a look.

Tests should cover four things. A rejected body, such as a write or multiple statements, leaves the schema untouched. An identical re-issue leaves the schema version unchanged. A changed body replaces the view. A non-identifier name trips the precondition.